The span set-up in the triangle rasterizer converts u and v, and their per-pixel steps, to 16.16 fixed point one value at a time, and it runs for every row of every triangle. I want u and v handled together so this per-row cost drops. The results must stay bit-identical: the low 32 bits of the nearest integer, halves to even, including huge values, NaN and infinity.

Today Edge keeps x, u and v as separate doubles with separate slopes. rowSpan then calls fixedLow32 four times to fill out.u, out.v, out.du and out.dv. fixedLow32 reduces the value, rounds with nearbyint and goes through int64 to keep the low word, so each call costs a fair amount. u and v always travel together, so I'll keep them in a two-lane vector of doubles. Element-wise IEEE arithmetic gives the same per-lane results as scalar code, so the interpolation stays exact. Edge::start and step then do one division and one add per pair. rowSpan finishes with a pair conversion. On x86-64 that conversion checks that both magnitudes are below 2^31 and then uses a single _mm_cvtpd_epi32, which rounds to nearest-even under the default mode. In every other case it falls back to fixedLow32 for each lane. That covers a lane out of range, NaN (the compare fails) and non-x86 builds.

The subtle cases come from the limits. A value just under 2^31 that rounds up to 2^31 makes cvtpd return the indefinite 0x80000000, which is also the correct low word. Below -2^31 and past 2^31 the scalar path must take over. The fast path only runs when both lanes pass, so one awkward lane forces both onto the slow path. The test should run every value against every other value in both lanes: halves, negatives, the 2^31 boundary, values beyond 2^32 and 2^40, NaN and infinity giving 0.